SoundPlayer keeps its per-run playback state as seven loose members, and each one has to be reset separately in the constructor and again in start(). A new field can easily miss one of those resets. I want each run's playback state to be reset in one place, with no change in behaviour.

Right now previous, current, fill, rate, channels, queuedBuffers and granuleCount are separate members of SoundPlayer. The constructor's initializer list sets each one to nullptr or 0, and start() assigns those same values again one by one. Each new field therefore needs two edits, and nothing makes sure they agree. I plan to move these seven fields into a nested struct that carries its own default member initializers. start() then resets the whole state with one assignment of a freshly built value, and the constructor no longer needs to mention the fields, because the defaults already hold. I prefer this to a reset() helper that the constructor also calls, since the defaults sit right next to the declarations.

The flags released, waiting, stopRequested, finished and streamOpen stay outside the struct. Nearby code handles them separately, for example stop() closing the stream. The requests and buffers also stay where they are. Every use of the moved fields has to be qualified through the new member: pullGranule, openOutput, frameBytes, queueBuffer and probably the rest of the file. A test should check that a second start() after stop() plays from a clean state, with zero fill and zero channels so that the device is reopened.